Loopers, windows, views and menu items each get their tokens from separate counters today. Two objects can end up with the same number, and a window's display token differs from the token its looper is known by. I want one token space shared by every handler. No two live objects should share a token, and the display should name a window by its handler token. Otherwise tokens are ambiguous when they are used to route messages or to identify UI objects.

LooperList hands out its own tokens from fNextToken under fLock. Windows and views take separate ones from Display::NewToken(). So a looper's port token and a window's display token come from different counters and can collide. Remove also scans the whole map comparing Looper() pointers. Since BLooper now routes by handler token (fHandlers keyed by fToken, _Dispatch taking an int32), the port token must be the looper's own handler token. So Add should ask TokenSpace::TokenOf(looper) instead of counting. The token lookup no longer needs the list lock, so I take fLock only around the emplace. Remove can then take the token and erase by key. The destructor passes fToken, which avoids the pointer scan.

This relies on TokenSpace already having assigned the token by the time BLooper's constructor calls Add, which I still need to confirm. Window and view code must drop their private fToken fields for TokenOf. The test should collect the app, window, menu bar and menu item tokens, expect them all distinct and none equal to kNoToken, and check that the display's window token equals TokenOf(window).